Three small gaps in the main table window. There is no way to look back over one's results: the game records are saved, but nothing in the window totals them. A seated player who is stuck has no way to ask for advice on the next move. A key on the keyboard should work for this, not only a menu. And View › Zoom's Actual Size (Ctrl+0) shrinks the window to the table's bare minimum. It should return the window to the size it starts at. Wanted: File › Statistics, Help › Hint (H), and an Actual Size that restores the starting window.

Today `zoomTo` works out the wanted window size as `clientSizeFor(scale, belowHeight(client))` plus the frame. It caps that at the screen's available size and grows it to `minimumSizeHint()`. At scale 1.0 that is the table with no felt round it, so Ctrl+0 leaves a window smaller than the one the player started with. I keep the same path and only, when the scale is exactly 1.0, grow the wanted size to the default width from the client state and to the default height plus the panel below. The screen cap and the minimum still apply after that. Other scales are left alone. The test should pin the board at 765×542 and the window at 772×580 after Ctrl+0. A second test can zoom the table to 2.0 and back and expect the window size it started with.

For statistics I add a File item, "Statistics1", between Open Game Record and the separator. Its window is built on first use from `gamesFolder()`, since most sessions never open it. Counting happens when it is shown. I also hook it to the recorder's `recordWritten` so a finished game updates it, but only while it is visible. That hookup is made only when a recorder exists. The header needs a forward declaration, the member pointer, the slot, and an accessor so tests can reach the window.

The hint goes in the Help menu after Content. I give it its own small component built on the session and the board, and it hands back the action. Besides adding that action to the Help menu, I add it to the window itself so the shortcut fires while the menu is closed. Someone watching a replay has no game of their own to be advised on, so the action is hidden when `replayMode_` is set. I still need to check that the component sets the object name "Hint1", the text "Hint" and the H shortcut, because the menu test relies on those.

The menu-order test needs updating: File gains Statistics1 before N1. Help becomes Content, Hint, separator, About, and Hint1 should carry Qt::Key_H.